In the SWUDataContainerFormat tests, the expected byte image for a serialized record is built by looping over a braced list that holds both the total byte count and the product type. This hides the field order and needs an awkward cast inside the list. The test should write each field into the expected pack explicitly, one field per line, so it reads like the real layout. The bytes it compares must stay the same.

The test OnePieceImageEqualsFieldByFieldImageAtEveryLength builds an expected QzPack by hand. It writes each string as a length-plus-one int followed by its bytes and terminator. It then writes m_lTotalBytes and m_nProductType through a range-for over an initializer list of int32_t, with a static_cast on the first element to make the list types match. After that come PutBool for m_bIsURL and PutInt for m_nUpgradeType and m_nVerifyHost. The loop over two values adds nothing. It makes the field order harder to read than the straight-line calls around it. It also mixes a narrowing cast into the list syntax, which is there to avoid compiler complaints about narrowing in braced lists.

I'll replace the loop with two explicit PutInt calls. The cast on m_lTotalBytes stays, so the bytes are exactly the same. While I'm here I'll also drop a couple of blank separator lines in both tests. The assertion still compares HexOf(pack) with HexOf(expected) at every length. Nothing else needs to change, because behaviour is untouched and only how the test is written improves.